A scale sometimes sends the CR and LF that close a frame as a separate batch of bytes. Only the speed-key exchange ignores them today. In every other conversation the leftover line end is offered as a reply and gets an answer of its own, and the scale then takes that spare answer for its next frame's. Every exchange should give exactly one answer per frame. Also, some time-outs can end slightly early, so a scale that is still within its time is given up on. Every time-out and pause should keep its full time.

At present ReplyStep reads the receive buffer, keeps the first `count` bytes and passes them to client_.OnReply as they are. If a frame's trailing CR/LF arrives on its own, it arrives as a fresh batch and the client answers it as if it were a new frame. SpeedKeyExchange works around this inside its own ReceiveStep with a private WithoutLeadingLineEnds helper and a reset of the receive buffer. Other clients of ScaleConversation probably have no such guard. SpeedKeyExchange also walks the conversation's child QTimers and sets them to PreciseTimer. That works only for that one client, and ScaleConversation itself makes only startCommTimer_ precise. A coarse timer can fire up to 5% early.

I am moving both fixes into ScaleConversation so that every client gets them. In ReplyStep I truncate to `count`, count the leading CR/LF with a shared LeadingLineEnds helper in the received-records code, and strip them. I then write the remainder back through ResetGetBufferValue and SetGetBufferValue, so a partial frame left behind still lines up at byte 0 when the next bytes arrive. OnReply is called only if something is left, so a buffer of nothing but line ends gets no answer at all. In the constructor every timer is made precise along with single-shot. SpeedKeyExchange then drops its helper, its timer loop and its empty-buffer check, and gets a comment saying the conversation already removes these bytes. The same precise-timer change probably belongs in SendEngine's connect and timeout timers, and the header comment needs updating.

Tests should check three things. A buffer of only CR/LF is cleared and calls no OnReply. A buffer of CR LF followed by a frame delivers the frame starting at STX. A buffer with line ends in the middle is left untouched. The fuzz target should also assert that LeadingLineEnds stays within 0 and the buffer size, and that the byte after the stripped run is not a CR or LF.